The discover header's declarations of order_by_candidates and rows_candidates don't match the project's formatting style. They break right after the opening parenthesis, while the rest of the code fills lines to a wider column limit with aligned continuations. Bring them into line so formatter runs and reviews stay clean.

At the moment both declarations put the return type and function name on one line, then move both parameters to a second line with a four-space indent. That looks like a narrower column limit than the project now uses. Nearby code also adopts the wider limit: link_fields, container_paths and explain_link are being joined or rewrapped, trailing comments are being realigned, and switch case labels are being reflowed. So the cause is a change in formatter settings, not a design problem. I won't add a local exception. I'll keep the first parameter on the declaration line and align the second parameter under it, which is what the formatter produces at the wider limit.

Nothing changes in behaviour. The signatures, the [[nodiscard]] attributes and the comment above about `containers` stay exactly as they are. No test is needed beyond confirming the build and that running the formatter on this header leaves it unchanged.